Validating a script whose text the caller already holds in a std::string always costs a second full copy, because the validation entry point only takes a view. The file checker builds the text and never uses it again, so large scripts sit in memory twice. Callers that are finished with their text should be able to hand it over. Existing calls with views and C strings must keep working and give the same results.

Today Validate takes a std::string_view, and ScriptReader::LoadInline(std::string_view) cuts the text at its first NUL, allocates a unique_ptr<char[]> of length plus one, memcpys and terminates it. CheckFile passes its own std::string, which is then dead. I'll make sourceText a std::string, which keeps its own terminator, and add LoadInline(std::string&&). It calls Clear(), resizes the string to its first NUL, repeats the INT_MAX length check and moves the string in. The view overload then only makes one copy and forwards. A bad_alloc during that copy goes to budget.NoteOutOfMemory and kOutOfMemoryLoading. Clear() assigns an empty string so the buffer is freed, not just emptied.

In the validator I don't want to copy the load, run and collect sequence into two bodies. So I'll move it into a template, ValidateLoaded, that takes a callable doing the load. The view and rvalue entries only differ in the lambda they pass. Adding a std::string&& overload next to std::string_view makes a const char* argument ambiguous, since both need a user-defined conversion. A const char* overload that forwards to the view fixes that. CheckFile then moves its text in. Tests should check that a moved-in string with an embedded NUL gives the same result as the view path, and that calls with string literals still compile.